Some test files are not laid out the way the project's formatter would lay them out. Long case lists are wrapped by hand in a different style, and one-line struct definitions sit next to multi-line ones. Running the formatter should leave the tests unchanged, so that real edits are not mixed in with layout noise.

In the GameStats RowsUnderThePointer test, the range-for over the Case list is wrapped by hand. The braced list starts on the for line, and its continuation lines line up under it, four cases per line with a short tail. The formatter's style instead breaks after the colon and indents the whole initializer list under the for. That style packs five cases on the first line and four on the second, and keeps the trailing parenthesis and brace on the last line. The other test files have the same kind of drift: one-line structs, overlong function bodies, and misaligned initializer tables. They need the same pass.

I am reflowing whitespace only, not rewriting the cases. Every Case{x, y, row} value has to stay exactly as it is, in the same order, including the edge pairs 212/213, 419/420, 298/315/316 and 544/545. The loop body with the Challenge_Row check stays the same, so the test pins down the same boundaries as before. The check that matters is that the formatter, run again afterwards, produces no further changes.